Asking for the height exactly at a void post's centre, given in map or geographic coordinates, sometimes returns a number instead of no-data. The geotransform can land the place a hair to one side of the centre, and the interpolation then blends in a neighbour. A place on a row or column of centres should read that line's cells exactly, so voids stay voids.

InterpolateAt floors the column and row to get c0 and r0 and takes the remainders as the weights t and u. It then blends the c0 and c0+1 cells across, and only skips the second row when u is zero or less. A place meant to sit on a centre rarely arrives as an exact integer after a geotransform. At 4.9999999999, c0 becomes 4 with t near 1. At 5.0000000001, the row below is read with a tiny weight. In both cases cells the caller never asked about enter the blend. When the intended post is a void, the result can come back as a number, depending on how Between treats its inputs, which I still need to check.

I'll snap each coordinate separately with a small tolerance of 1e-9. A remainder below it becomes zero. A remainder within it of one moves the whole part up by one and becomes zero. Applying this to the column and the row alike keeps the two axes symmetric. The tolerance sits far below any real cell fraction, so interpolation between centres does not change. Snapping the row to zero also reaches the existing u <= 0 early return, so the next row is not read on an exact row. Tests should check that a void's centre, reached through coordinates, gives NaN. They should also check that heights match an interpolation of the GDAL cell values to within a tight tolerance.